The store checker reports its errors, and the report writer its write failures, as bare strings or a true/false flag. Callers cannot tell what kind of failure happened or get at the underlying system error code without parsing text. Errors should carry that structure, while the human-readable wording, including the data-root hint, stays exactly as it is today.

Today the check result's errors are probably plain strings, so the tests compare result.errors[0] directly against the expected text and stream it into the assertion message. Output::Flush returns a bool built from failed_ and a raw error_ int from WriteAll, so the errno reaches the caller only if it asks separately. I want one error value type used throughout. Flush then keeps a single failure_ status. When fd_ is negative it returns that status as is. Otherwise, if no failure is recorded yet and WriteAll fails, it records a system error "cannot write" for "the report" with that err, and in every case it clears the buffer and returns failure_. The write inside operator<< ignores the returned value, and I cast it to void there, probably because the type is marked nodiscard.

The check tests then have to compare errors[0].message() and not the element itself. I could give the status type an operator== against strings or a stream operator, but that would hide the fact that only the text is compared and would blur what the type is. The tests should pin down that the messages stay the same: the missing StyleList directory text, the "none of its directories exists" text, and the KVR_PATH.inf hint appended after them. The streamed errors[0] in the ReportsMissingListsWrongTypesAndUploads assertion is only evaluated when errors is non-empty, so indexing it stays fine.